A short dropout inside a key's tone should not count as two presses. Neither should an echo that arrives a little late and somewhat quieter. Today nothing checks how the press tracker handles either case, and a lost audio frame or a reflected tone could split one press into two. That would report a digit twice. The tracker should report one press for a silence of up to 20 ms, or an echo up to 10 dB down and up to 50 ms late. A real pause of 40 ms or more between two presses of the same key must still give two presses. Start and end positions should stay accurate.

I need to pin down how `PressTracker` treats brief silence and delayed copies inside a single key. I still need to check how it decides that a press has ended. If it closes a press as soon as the tone level drops, a dropped frame or two would split the press. An echo could also do it, by overlapping and interfering with the direct tone. The sample counts I'm using assume `kTrackerRate` is 8 kHz, so 80 samples is 10 ms, 160 is 20 ms and 320 is 40 ms. I should confirm that rate. Whatever bridging the tracker does has to stay below the 40 ms case, because two deliberate presses of the same digit are separated only by silence and must stay distinct.

The test builds 100 ms of leading silence, then '8' at -10 dB for 240 ms plus the gap, with the gap blanked out of the middle, then trailing silence. Gaps of 80 and 160 samples must give one press. Gaps of 320 and 480 must give two. For echoes I add a single copy at -10 dB, delayed by 240 or 400 samples. Walking the buffer from the end toward the start means each sample adds an original, not an already echoed value, so the echo doesn't recur. I'm making this one table-driven test rather than several, so the boundary between bridged and split gaps stays readable in one place.

Besides the count, the test checks that the first press starts within 8 samples of 800. It also checks that the last press ends no earlier than the tone's end minus 8. With an echo, the tracker may or may not take in the echo's tail, so the upper bound allows the echo delay plus 8 samples. If the tracker currently fails these cases, its end-of-press logic will need a hold-over for short silences. That must not push end positions past these bounds.